Ruling planets of a moment, and the horary ascendant, are awkward to work out today. Both depend on mutable state kept on a Chart. The caller has to write the ruling-planet place into the chart, pass the date and the time as separate pieces, and get the result back through an out-parameter. When the chart has no ephemeris context attached, the computation silently does nothing. Horary charts are set up by flipping flags on a chart and then recomputing it. I want these to be plain computations. They should take their inputs as values, including an explicit ephemeris, and return the result. They should also always use the chart's own ayanamsa frame, whatever was computed before.

Today `setRulingPlanetPlace` writes `rpLatitude`, `rpLongitude` and `rpTimeZone` onto a Chart. When both coordinates are exactly zero it copies the birth place and the birth time zone instead. `rulingPlanetsAt` reads those fields back. It takes a `LocalDateTime` whose time fields it ignores, plus a separate hour, minute and second. It fills a caller-owned `RulingPlanets&`. It uses whatever `chart.ephemeris` pointer is attached, and it returns early with nothing touched when that pointer is null. It is also unclear which ayanamsa that shared context is in at the moment of the call. Horary charts work the same way: the test sets `isHorary` and `horaryAscendant` on a chart and calls `computeChart(chart)`.

The underlying problem is that the chart doubles as a settings bag and a context holder. I'd rather have the place become a value and the moment become a full `LocalDateTime`. The ephemeris should be passed in explicitly, and the frame should come from `ChartOptions`. `rulingPlaceFor(lat, lon, tz, birth)` returns a `RulingPlace` and keeps the rule that only both coordinates being zero means "not set". So 0° latitude with 73.9° longitude stays a real place. `rulingPlanetsAt(options, moment, ephemeris, previous)` reads `options.rulingPlace`. It calls `ephemeris.useFrame(options.ayanamsa, options.customAyanamsaDeg)` before computing the cusps and the Moon, so the frame is always the chart's own.

I could have kept the out-parameter, or kept the place on the chart and only added an ephemeris argument. Returning a value with a `previous` argument keeps the existing semantics and still makes the function pure from the caller's side. The day lord is always set. The ascendant lords and the Moon lords keep the values from `previous` when `placidusCusps` yields nothing or the Moon position is missing. `previous` defaults to an empty set, so a fresh call needs no scaffolding. The "no ephemeris" branch goes away entirely, because an `Ephemeris&` cannot be null.

The UT shift stays as it is. Local hours minus `timeZoneHours` can leave the 0–24 range, and then the day rolls forward or back before `julianDay`. I want to keep testing both directions. 02:00 on 6 December at +5:30 is still Wednesday in UT, giving Mercury. 23:00 on 5 December at −5 is already Thursday, giving Jupiter. The polar case matters too: at 80° north the houses fail, yet the day lord still updates to Saturn, while the ascendant and Moon sentinels stay put. Those checks should now start from `untouched()` passed as `previous`.

Other parts need updating at the same time. The header loses its forward declaration of `Messages` and gains one for `Ephemeris`. The comments need rewording around values rather than mutation. Callers that used `setRulingPlanetPlace` should probably move to putting a `RulingPlace` into `ChartOptions`; that still needs a look across the UI code. In the chart-computation tests the horary case moves to `ChartOptions::horaryAscendantDeg` and `computeChart(birth, options, Ephemeris::shared())`, and reads from `horary.chart->…`. The detached-chart `NoEphemeris` check disappears, since that state can no longer be built. The ayanamsa caption test also changes, so that it checks that a cast chart carries its own frame's ayanamsa.

In this file the tests should establish four things. First, the birth moment at the birth place reproduces `rulingPlanetsOf(chart)` exactly, including the Moon sub-sub lord and the first cusp's sub lord. Second, the place fallback works for both cases. Third, the weekday rolls over at UT in both directions. Fourth, a horary ascendant of 209°26'40" gives Venus, Jupiter and Moon as the sign, star and sub lords.